The tests for serve repeat the same setup in several places. Tests that need a second fake router each build the program run by hand, start it and read its port. Four tests also copy the same lines to find the page's address in serve's standard error, with offsets that are hard to follow. Each new test that needs either one copies the block again. I want both chores written once, with the same behaviour in every test, so that new tests stay short and a fix to the address parsing lands everywhere at once.

Two tests start an extra fake router today, one at 16 by 16 and one at 20 by 20. Each builds a program_run with FAKE_ROUTER_PATH, passes the protocol with "--sources" and "--destinations", constructs a running_program on the stack, reads its first line as the port into a std::optional, and asserts that the optional holds a value. Only the size differs between them. Four other tests, the ones that query the page over HTTP, each search host->errors() for "the wall is at http://", assert that it was found, and cut out a substring using the offsets 15 and 22.

That substring deserves a close look. "the wall is at " is 15 characters long and the full marker is 22, so the current cut starts at offset 15. The result is "http://127.0.0.1:PORT", scheme included, ending just before the next slash after the scheme. The two different magic numbers in one expression are what make these lines hard to check. I will move this into a static helper in the fixture, pageAddress, which takes the running_program and returns only "127.0.0.1:PORT", cut from 22 on both ends, or an empty string when serve has not printed the line. Returning the bare address keeps the arithmetic to one offset. It does mean httpGet will get a host and port without "http://", so I still need to check that httpGet accepts that form and adjust it if it does not. If find('/') finds nothing, substr just runs to the end of the errors text, which is acceptable for a helper whose callers assert right away.

For the router I will add a fixture method, otherRouter(size, port), next to serve(). It builds the same fake run, owns the program through a std::unique_ptr<running_program>, and writes the first line it reads into port, using an empty string when there is none. I considered returning a pair, or keeping the optional, but an out parameter lets every caller write the same ASSERT_FALSE(port.empty()) check. The unique_ptr is needed because running_program is returned from a function, and it matches how router and serve() are already held in the fixture. Callers then use other->write and pass port directly where they used to dereference the optional.

Helpers cannot call ASSERT themselves and also return a value, so the assertion stays in each test. An empty port or an empty address becomes the failure signal, and the message still prints host->errors() so a missing line is easy to diagnose. This holds because a real address or port is never empty. A fake router that closes before printing gives an empty port, which fails in the same way the old empty optional did.

Behaviour should otherwise stay the same. The reload test still sends "route 1 9" to the second router and writes its port into dev_001.ini. The size-warning test still points dev_001.ini at a 20 by 20 router while the file says 16. The HTTP tests still fetch the same paths and check the same substrings. Lifetime does not change either, since each unique_ptr lives until the end of its test, just as the stack object did.

No new test is needed because the existing tests exercise both helpers. What they must keep proving is that the address parsed from standard error reaches the page for /api/receivers, /healthz, /api/events and /api/displays, and that the second router's port is usable in a device file. If httpGet rejects an address without a scheme, all four HTTP tests will fail at once, which makes that the first thing to confirm.